Resolving a path to its real form, with links, "." and ".." removed, is currently done by hand in two places in the trash code: the fallback in realFolderOf and the trash-folder lookup in trashEntryOf. Each spells out the realpath call and its memory handling separately, so the two can drift apart and any future caller has to copy the pattern again. I want a single shared way to get a resolved path, with no change in behaviour for either caller.

Today realFolderOf first asks the system for the descriptor's link. If that fails to name the folder, it calls ::realpath on folder.path(), wraps the result in a unique_ptr with std::free, returns false when it gets null, and otherwise copies the result into `real` and checks it with namesFolder. trashEntryOf holds the same unique_ptr around ::realpath(trashFolder) for the whole function. It bails out when the pointer is null or the stat fails, and passes real.get() to places.open. The ownership boilerplate is duplicated, and in trashEntryOf the raw C string is kept alive longer than it needs to be.

I'll add a small helper next to namesFolder. It owns the realpath buffer only inside its own scope and returns a std::string, which is empty when the path leads nowhere. An empty string as the "no result" value works because realpath never yields an empty absolute path. A std::optional is the other choice, but it would be heavier for these two callers. In realFolderOf I drop the explicit null check and let namesFolder reject the empty path. That relies on stat("") failing, which POSIX requires (ENOENT), so the false result stays the same. trashEntryOf tests real.empty() before the stat and passes the string straight to places.open. That probably relies on open accepting a std::string or a const reference to one, which is worth confirming.

A test should cover both callers. For trashEntryOf, a trash folder reached through a symlink must still be recognised, and a missing trash folder must still give nullopt. For realFolderOf, the fallback must still reject a path that no longer names the open folder.